When a backup archive is unzipped, its two-digit year is widened by always prefixing "20". Typed dates use a different rule that is relative to the tax year. Two-digit years should widen the same way everywhere, against the return's year, so that stored and typed years agree.

Today DayOfText holds the only copy of the two-digit-year rule, inline. It picks the year ending in those digits within the hundred years that end six years after referenceYear. That is why "12/31/80" gives 1980 and "06/30/26" gives 2026 for a 2024 return. UnZipZaz in TDmDClc ignores this rule and builds "20" + Year. I am lifting the arithmetic into a header-declared ExpandTwoDigitYear and moving the comment to its declaration, so the rule is stated once. DayOfText then calls it. UnZipZaz calls it with Host.Zaz.TaxYear. If Year does not parse as an integer, UnZipZaz keeps the old "20" prefix rather than failing.

The double modulo keeps the result right when last minus the digits is negative. A test should pin down the boundaries around each reference: 30 gives 2030 and 31 gives 1931 for 2024, 24 gives itself, 5 and 6 split across 1999, and a reference of 2094 gives 2100 for 0. DayOfText's existing cases should still pass unchanged.